When a stored settings file is damaged, the whole file is lost today, and the user is never told. I want everything readable kept and the damaged lines skipped. The user should be told which file was damaged, where its damaged content was kept, and what was done. Also, two processes saving settings at once must not wipe out each other's changes.

The Registry interface has a flush() that makes changes durable, and a false return keeps the data in memory for a retry. It has no way to report that a stored file could not be read. It also says nothing about what flush does when another process saved the store in between. RegistryHive::parse is strict, so one bad line fails the whole file. I plan to add a forgiving salvage beside it and base parse on it. On the interface, I am adding a damage() query whose default returns an empty list, so stores that cannot be damaged need no change. Each entry carries the file, where the damaged content is kept (the file itself when no copy could be made), and an English detail. Entries come oldest first.

I am also writing down in the comment on flush() that it writes only this object's own changes, in the order made, over what the store holds now. The hive layer then needs to record each change so it can be replayed onto a newer tree, and calls on the hive have to be serialised. The persisting implementation probably needs the most follow-up, and it still needs a look. Tests should pin down what salvage keeps and the line of each problem: a stray line after END, a cut number, a damaged key line whose values are dropped, a value written twice, a wrong header, garbage, and empty text. They should also check that strict parse fails exactly when there are problems.